The Win32 compatibility layer keeps its types and functions (HANDLE, DWORD, GetCurrentThreadId, WaitForSingleObject and the like) inside a platform namespace. Code ported from Windows therefore needs platform:: on every call. These names should work unqualified, as they do on Windows, so ported code compiles unchanged.

Today the Win32 shims sit inside namespace platform. Callers such as CThread, CMonitor and the tests have to write platform::HANDLE, platform::DWORD, platform::GetCurrentThreadId, platform::WaitForMultipleObjects, platform::INFINITE and so on. That departs from the Windows spelling the ported code expects. I want the Win32-facing names at global scope, as on Windows. The project's own helpers stay under platform. Those are ThreadEntry, IThreadStarter, SystemThreadStarter, AllocateThreadId and AdoptThreadId, plus the kernel object table under platform::kernel. A using-directive in each caller would also compile, but it only hides the mismatch and could clash with other headers, so moving the declarations is the cleaner fix.

In this test file the change is small. The EXPECT_NE check on the run's thread id calls the global GetCurrentThreadId. FailingStarter still derives from platform::IThreadStarter and still takes platform::ThreadEntry, but its StartThread override now uses the global HANDLE and DWORD. That signature must match the base class exactly or override fails to compile, so the IThreadStarter declaration needs a look to make sure it uses the same global types. In the thread-start source, _beginthreadex moves to global scope and spells out its entry pointer type, while SystemThreadStarter reopens platform. The existing tests already cover behaviour: ids differ across threads, and a failed start leaves the object idle. They mainly need to keep compiling.